Converting a Value to the type it already has rebuilds it from scratch. Stores and other hot paths of the interpreter call this all the time, so plain assignments pay for a pointless copy or reconversion. Same-type conversion should be cheap, keep the value unchanged, and still clear any no-result mark.

Today `Value::convertTo` always goes through the switch, so converting an Int to Int still calls `asInt()` and builds a fresh Value. Arrays and strings get re-created the same way. `store` in the interpreter calls `v.convertTo(var->type)` on every assignment, and the usual case is that the types already match. I'll return `*this` early when `t == type()`, but only if `noResult_` is false. A no-result value must keep going through the switch so the mark gets dropped and it becomes a real zero of the target type. The new test expects `Value().convertTo(ValueType::Int)` to equal `Value(0)` and not be a no-result.

`type()` is called on every conversion now. I'm moving its body from the .cpp into the header as an inline, and removing the out-of-line definition, so the check stays cheap.

The new test should cover every kind of value: int, float, string, vector, and the three array types. For each, converting to its own type must compare equal to the original and must not be marked no-result. It should also pin down the default-constructed case: it starts as no-result, and converting it to Int gives a real 0.